The main window does not remember its size and position. Every start it opens at the default size and place, even after the user has moved or resized it. It should reopen where it was last left, like the track selector does, so users need not arrange it again each time.

The constructor now sizes the window to what the settings panel wants and then calls fitToScreen, so that is the default. startUp is where stored settings are first read from the SettingsStore, such as the emulator and the Path-GP2 folder. The saved layout belongs there too, and it has to come first, before anything that depends on the window being shown. I'll reuse restoreGeometryText from widgets/screenfit.h, the helper the track manager uses, under the key "Main Window Geometry". A second way to encode geometry would drift from it. An empty or unreadable stored value should leave the fitted default alone. Whether a saved place that is now off-screen gets pulled back needs a look inside the helper.

Writing the value probably belongs on close, next to the track manager's rememberGeometry. Where MainWindow saves it still needs checking. Tests that compared the whole store file byte for byte will now see geometry lines written, so they should compare the real settings instead. A new test should seed the key and check that the window opens at that size and place.